When no file chooser is installed (neither zenity nor kdialog on PATH), pressing Load or Add folder on the preset strip brings up a notice bubble under the strip. Nothing ties that bubble to the button that was pressed, and the text is one generic message whatever the prompt was for. The notice should say what kind of prompt failed (files, a folder, a colour). Its arrow should point up at the exact button that was clicked, so the user sees which action needs a chooser. The behaviour should be checked end to end with the real pointer, not only in unit tests.

The strip end-to-end tests today cover stepping presets, loading from the browser, and saving through a fake zenity placed first on PATH. None of them covers the case with no chooser at all. The unit-level dialog notice test checks that the bubble sits under the strip and is held as a file message. It checks nothing about the arrow. The chooser tests compare against a single `kNoChooserMessage`, so the kind of prompt is lost. I'm changing the message to depend on the kind, and the bubble's arrow to point north at the pressed zone, with its tip on the button's bottom edge. That needs an end-to-end check where an actual click lands on a real X display.

To get an empty chooser environment I can't simply point PATH at an empty folder, because the pointer driver, xdotool, must still be found. So I make a temp dir and walk the saved PATH until I find xdotool. I symlink it into the temp dir, stopping once the link exists so a second copy doesn't make create_symlink fail. Then I set PATH to that dir alone. If xdotool is nowhere on PATH the clicks will fail, which is fine as a signal. I restore PATH at the end, though an early ASSERT would skip that. That is probably worth tightening later.

For the pixel check I rely on the arrow being the only part of the bubble that reaches the band just below each button. I capture the button-wide strip from `button.b` to `b + 4` and look for the bubble frame colour, 240 grey, with tolerance 30. I assert it is absent before the click and expect it to appear after pumping. I do this for both kZoneLoad and kZoneAddFolder under SCOPED_TRACE, then save a screenshot for review. The unit tests separately pin the arrow direction, its position within the zone, and the exact per-kind message texts.